The flat custom-drawn controls give no sign when they have the keyboard focus, so a keyboard user cannot tell where Tab has landed. Display-only controls such as the menu face, splash and tip take focus they should not have. A focused flat button also swallows keys like Escape and Enter that the dialog needs. Focus should be visible on both dark faces and light grids, and only interactive controls should take it.

Today the ControlWidget base sets Qt::StrongFocus for every hosted model. That includes the menu face, splash and tip, and the menu face's entries are already the main window's menu bar. Nothing draws a focus cue. InputControlWidget's keyPressEvent and keyReleaseEvent accept every key, so Escape and Enter never reach a dialog when a flat button has the focus. I will move the focus policy into InputControlWidget's constructor. I will add a virtual keyAction hook and call ignore() on any key the control does not use, and also on key releases. In paintEvent, after the base paint, I will draw a mark while hasFocus().

The mark is a rectangle inset from the widget rect by r.adjusted(2, 2, -3, -3). It is stroked twice: first a solid white pen, then a black dotted pen. That way it reads on dark button faces and on light grids alike. A single system-coloured pen could vanish on one of those backgrounds. If the inset rectangle is narrower or shorter than 2 px, the mark is skipped. save() and restore() keep the caller's painter state. Tests should check that only input controls take Tab focus, that the mark appears on focus, and that Escape still closes a dialog whose flat button is focused.